When a player's team name in the server text only begins with our own team name, it is taken as ours. An opponent called "Vorlaxa2" is therefore read as a teammate of "Vorlaxa" and overwrites our teammates' records. A player should count as a teammate only when the whole name matches.

Right now readPlayer compares the text right after the optional opening quote with strMyTeamName using strncmp over strlen(own) characters. It never checks where the name ends, so any name that starts with ours counts as ours. It also means that with an own name of "Vor", a player from "Vorlaxa" counts as a teammate. A shorter name like "Vorlax" already fails, because its closing quote does not match the 'a'. I could just add a check that the character after the prefix is a quote or a word end. But the scan to the end of the name is already there, so it is simpler to note where the name starts, scan to its end, and then require the same length and the same bytes.

The step past the closing quote has to come after the comparison. Otherwise the measured length would include the quote. It must still happen only when quoted and the quote is present, so an unterminated name at '\0' still works. An empty or null team name now matches only an empty name, which is stricter than before. The tests should flip "Vorlaxa2" with own name "Vorlaxa", and "Vorlaxa" with own name "Vor", to opponents. They should keep the exact-match, shorter-name and unquoted cases, and check that the remaining text still starts after the closing quote.